Writing a file through the platform layer today truncates whatever sits at the path and writes into it in place. If the tool is interrupted, the path is left holding a partial file. If the path is a symbolic or hard link, the bytes go through the link into some other file, which is clobbered. A dangling symlink even creates its target. Writes should be all-or-nothing: the path names either the old file or the whole new one. A link at the path should be replaced, never written through. A failed write should leave nothing behind. The tools also need a way to remove a file or an empty directory and report why a removal failed, so that leftovers from earlier runs can be cleared.

Right now `write_file` on POSIX opens `path` with O_WRONLY, O_CREAT and O_TRUNC, loops over `write` and retries on EINTR, then closes and lets the first write error win over the close error. The truncation happens before any byte is written, so a crash mid-write leaves a short file under the real name. `open` also follows a symbolic link, and a hard link shares its inode with another name. In both cases the new bytes land in a file that something else owns. Every file the tools write goes through this function, so the problem reaches manifests and scenery output alike.

Adding O_NOFOLLOW to the existing open is not enough. It would make a symlinked path fail rather than replace it, and it does nothing about hard links or partial files. Unlinking the path first and then creating it leaves a window where nothing is there. So I will write the bytes to a new file beside `path` and `rename` it over `path` once it is whole. The rename replaces whatever is at the name, a link included, in one step, and the old target is untouched. I will open the new file with O_CREAT, O_EXCL and O_NOFOLLOW so it is always a fresh file of our own, never something already at that name. The permissions stay as before: `permissions` less the umask.

The temporary name has to be unique across processes and across threads in one process. It will be "." plus the name plus ".tmp-", then the pid, a dash, and a number from an atomic counter. The leading dot hides it on POSIX, and the shape never matches a bake's own file names. I also want the inverse: a strict parser that gives back the original name only when the whole string has this form. It must reject a missing leading dot, an empty name, a single number, an empty or signed number, a non-digit, and trailing characters. A name that itself looks temporary, like ".a.tmp-1-0.tmp-2-3", should yield "a.tmp-1-0". That lets later code probably recognise stray temporaries left by a killed process and clear them.

On any failure (write, close, or rename) the temporary is unlinked. The directory case matters here: writing to a path that is a directory should still fail, and neither the parent nor the directory should be left with a temporary in it. Alongside this I am adding `remove_file` over `unlink` and `remove_directory` over `rmdir`, both returning the system's error. The determinism check probably needs them to clear an earlier check's leftovers, such as a stale run file or a whole jobs directory. The Windows implementation needs the same behaviour and still needs a look. The header comment should describe the new contract.

For the tests, I will add a small helper that lists a directory's names sorted, so I can assert that nothing is left beside a written file. On non-Windows, one test covers a symbolic link, a hard link and a dangling symlink at the written name. Each time it asserts that the written name now holds "new", is not a symlink and has a link count of 1. The existing target must still hold "precious", and the dangling target must not exist. A failed write into a directory must leave the listings unchanged.

The temporary names get an exact round-trip check of the format and a table of accepted and rejected names. The removals get their causes checked: removing the file works, a second attempt reports no_such_file_or_directory, and removing a directory as a file fails. Removing a non-empty directory reports directory_not_empty, and removing an empty one succeeds.